When the program restarts on a smaller screen, the saved details-pane height and table-pane width are limited only by that screen. They can fill the whole fitted window, so a neighbouring pane shrinks to nothing. A restored window should still show every pane, each with at least a usable minimum size.

Today RestoreWorkspace fits the window to its screen. The pane sizes, though, are only capped at the larger of the screen's extent and the window minimum. A details height of 950 from a 1920×1200 screen survives the move to a 1024-high screen, and the details pane takes nearly the whole window height. The cap is the cause: it uses the screen when it should use the window the panes actually sit in. No lower bound exists either, so a pane of 3 pixels comes back as 3.

I'll give RestoreWorkspace one more parameter, minimum_pane, and clamp each pane between that minimum and the window's extent less that minimum. That way the pane beside it keeps the same room. When the window is too small for two minimums, the restored pane keeps its minimum. Callers must compute the minimum, probably from the display scale and the scroll-bar metric. The splitters should get the same minimum pane size so dragging agrees with it. Tests should pin an oversized details pane, a pane left over from a larger screen, a table wider than the window, and panes thinner than the minimum.